The aircraft list in the main window works out the width and height of every line's text again each time it lays itself out. With a long list this is probably wasted work, and it slows down redrawing and removals. Each line should be measured only once. The list must still look exactly as it does now: every line keeps its place, and a very long title still gives the horizontal scrolling it needs. After that title is removed, the list must shrink back so that no needless scroll bar is left.

Today `MainWindow` places a plain `QListWidget` for `aircraftList` and leaves the default item delegate in charge. The view probably asks that delegate for a size hint for rows again and again: on layout, on scrolling, and after each removal. Every request measures the line's text from scratch. I want a delegate, `MeasuredOnceDelegate`, set on `list_` right after it is placed, that remembers each line's measured size. The default way of drawing stays untouched.

The view itself offers a cheaper shortcut, uniform item sizes, but I won't use it. That option takes its size from a single item, so a long title would no longer widen the content, and the horizontal scroll range would be wrong. The hard case is removal. `ARemovalInALongListChangesItInPlace` shows that a removal changes the list in place, so the rows after it move up. A cache keyed by row would then hand stale sizes to the wrong lines. So the remembered size has to follow the line's content, or be dropped when rows go away. A font change should probably also drop it.

The test should compare against a plain `QListWidget` with the same geometry, font and texts. Every `visualItemRect` and the horizontal scroll bar maximum must match, both before and after a removal. I'll add an aircraft whose title is 200 'W' characters, which sits at row 2, and check that it makes the scroll maximum positive. Then I remove it with a confirmed click and check that the three remaining lines are "Cessna", "Cessna Floats" and "Piper". They must still match the plain list, and the scroll maximum must be back to 0.